The list view should display exactly what the row model holds, and nothing stored on its own. Every cell's text, every row icon and every ghosted (cut) state has to come from the model. This must hold in the plain folder view, after sorting in a subfolder, and in the find-all results with their extra column. If the list keeps its own copy it can drift from the model after sorts, navigation or searches, and show stale rows.

The status bar code in the listing module already reads straight from the row model. ShowTotals uses rows->totals and ShowSelection uses RowModelTotalsOf over SelectedRows. It goes through a small AddStatusCounts helper that copies three fields out of a RowTotals into separate counters. That helper adds nothing, so I'm folding it away. A default-constructed RowTotals stands in when RowsOf returns null, and its folders, files and bytes go straight to SetStatusPart. The null case still shows zeros, assuming RowTotals value-initialises to zero, which I should confirm in its definition.

What I want pinned down is the broader promise: the list view reports only what the model has. The folder view test gets a case that compares RowModelCount against RowCount, and, for every row, RowModelCellText against Cell for each column. It also checks the image against the shown node's type imageIndex, falling back to I_IMAGENONE when the node has no type or the index is negative. LVIS_CUT has to match RowModelIsGhosted. I check this in the root listing (4 columns), after opening "docs" and sorting by column 1, and after a find-all on "t", which has 5 columns. The test reaches node types, so it needs archive/TypeTable.h. Sorting and find are the likely places where a cached list copy would drift, which is why those steps are in the test.